The "Метод" menu shows "Открыть..." and "Новый", but both do nothing, and they sit among the disabled placeholders. In a chromatogram, "Метод хроматограммы...", "+ Компоненты" and "+ Точка градуировки" are never wired to anything. Users should be able to open or create a method from the menu, and to view or extend a chromatogram's method. The tests should expect exactly that.

Today the main window test counts kMethodOpen and kMethodNew among the commands that must show up in a menu but stay disabled, and that refuse to run through runCommand. The command table matches this. Those two entries carry only a label, hint and menu, with no run handler. The chromatogram entries kChromatogramMethod, kAddComponents and kAddCalibrationLevel have enabled predicates (withMethod, addsToMethod) but nothing to run. The method editor now exists, so I give each one a run handler. Open and New call openMethod and newMethod on the frame. New counts as done unless the sheet comes back Cancelled. The chromatogram commands go through onDocument to ChromatogramCommands::ShowMethod, AddComponents and AddCalibrationLevel. I keep the existing predicates rather than inventing new gating, so availability still follows whether a method is attached.

In the test I take the two method commands out of the placeholder loop. Next to kOptions and kFileOpen I assert they are enabled even with no document open. I don't call runCommand on them there, because that would probably open a file dialog or sheet and block. The chromatogram test still expects kChromatogramMethod to be disabled. The reason is now a missing method rather than a missing editor, so I reword that comment to match. The enabled state with a method attached would need its own test.